The Dweeble tests define their own spy world, which answers a character's questions from settings and logs every call, plus a small helper that builds a part of empty, already loaded states. Both sit in that test file's private scope, so no other test can use them. Followers, the characters that join a vehicle's chain in a driving world, now need tests that drive a character through the same world interface. Copying the spy would let the copies drift apart. The spy and the part helper should be shared by any character test, and the Dweeble tests should keep working as they do now.

Today `SpyCharacterWorld` and `MakePart` live in the anonymous namespace inside `vqt::test` in the Dweeble test file. The spy implements `CCharacterWorld`. Its answers come from public fields: `drivingWorld`, `roundUp`, `freeAfter`, `accept`, `insideMap`, `nearEdge`, the side offsets, the scroll offset and an optional corrected point for `ResolveMove`. It records the move tests, the resolved and accepted points, and a call count. `MakePart` builds a `CPart` whose states carry ids made by `MakeChunkId(3, i + 1)`, so nothing is read from a file. None of this is specific to Dweebles. It is the character side of the world interface.

The need comes from follower work. The character world interface is gaining follower hooks: `OnFollowerAttached`, `RetireProp`, `HasCollectables` and `FindNearestCollectable`. `DFollower` is taking over how followers are restored. A follower test needs exactly this spy, and because the helpers are private to one translation unit, the only options are to copy them or to move them somewhere shared. I'm moving both, unchanged, into a test-support header under the world tests, `tests/game/world/CharacterFixture.h`, and including it here. That keeps a single definition. I considered putting the spy next to `HeadlessTest` in the general support folder, but it is world-specific, so it belongs with the world tests.

The header has to stand alone. It needs the includes for `CCharacterWorld`, `CPart`, `CState`, `MakeChunkId`, `CPointF`/`CRect16` and `std::vector`, and it can't rely on whatever the Dweeble test happens to include first. Since several test files may include it, `MakePart` should be `inline` (or stay in an anonymous namespace) so it does not break linking. The class definition itself is fine in a header. `MakePart` hands back a raw `new CPart`, so ownership still sits with the caller, as it does now.

The new interface methods have default bodies that do nothing or return `false`, so the spy still compiles without overriding them. A follower test will probably want the spy to record attach and retire calls and to answer the collectable questions from settings. Whether to extend the spy now or when that test is written still needs a look. I keep this move free of behaviour changes so it is easy to review.

As for tests, the Dweeble tests are the check. After the move they should build and pass with no edits beyond the include. Nothing in the spy's answers or its logging should change: the `freeAfter` threshold logic shared by `IsMoveBoxFree` and `CanMoveTo`, the `-1` flags that `CanMoveTo` records, and the fixed map rect. A follower test that includes the same header is then what pins down sharing across files.